The search handler carries its own hand-written helper class whose only job is to set the search-running flag and clear it again on every way out. This is boilerplate that Qt already covers, and a near-identical copy lives elsewhere in the form. I want the search file to rely on the standard facility, with exactly the same behaviour on every exit path.

Today SearchButtonClick builds a RunningFlag, a small class in an anonymous namespace. Its constructor sets searchRunning_ to true and its destructor sets it to false, so the flag drops on normal return and on an early exit alike. QScopedValueRollback<bool> built with searchRunning_ and true does the same job. It assigns true on entry and restores the value it saw when it was built. The early-return guard above it probably returns when a search is already running, so the saved value should be false, and the result matches. That guard still needs a check. I also keep the declaration in the same place so the order of destruction with the qScopeGuard for the buttons and the wait cursor stays as it is.

I am not going to pull RunningFlag out into a shared header. The opening code in the grid handler drops its identical OpeningMark in favour of the same Qt class, so one standard tool covers both places. The anonymous namespace becomes empty and goes. I add the include and sort the includes. A test should check that searchRunning_ is false after a successful search and after a failed load, and that the buttons come back enabled both times.